The administrator created at first start always gets the fixed access code from the manual, and nothing ever reminds anyone that it is still in use. Installers should be able to choose that initial code in the settings (`default_admin_pin`). Every start should log a warning while an administrator still holds the default code, so operators remember to change it.

Today EnsureAdministrator looks up an operator with role "1". If there is none, it creates "Administrator" with the literal access_pin "8462" and saves it with the flag true. It then returns without calling FreeDBConnection, on both the early-return path and the save path. I will take the code from a new settings field, default_admin_pin, defaulting to a kDefaultAdminPin constant of "8462". If the setting is empty, it falls back to that constant, so the administrator it creates never has a blank code. The last DBOperatorSave argument changes to false. What that flag means in DBOperatorSave still needs a check before I rely on it.

The warning must not fire only on the first start. Checking on every start nags until the code is changed. I look up the operator by access_pin equal to the default and warn only when that operator's role is lrAdministrator. A cashier who happens to share the code gives no warning. That lookup returns one match, so several operators with the same code probably need a look. Both paths now end in FreeDBConnection. Tests should cover these cases:
- A configured code is used, and an empty one becomes "8462".
- The warning appears while the administrator keeps the default code and disappears after a change.
- A non-administrator holding the code triggers no warning.